When a statement runs COPY to or from the client (for example COPY … FROM STDIN), the connection is left waiting on a COPY exchange that the driver cannot carry out. Further use of that connection can then stall or fail. Such statements should fail cleanly with SQLSTATE 0A000 (not supported), and the connection should stay usable afterwards.

Today run_simple and run_statement call PQexec or PQexecParams and test the result with succeeded(). A COPY_IN or COPY_OUT result is not an error, so the session stays inside the COPY. The streaming path drains leftover results with a bare PQgetResult loop, which probably never ends while a COPY is open. I want two guards. The first is a check before sending: exec_plain and exec_batch split the text and refuse it through a new refuse_client_copy if any statement is a client COPY, so no part of a multi-statement text runs. The second covers anything that still starts a COPY: a helper (refuse_copy) ends the COPY, and fail_copy reports 0A000. If the connection died meanwhile, fail_copy reports the lost connection through fail_result(nullptr) instead.

If split_statements fails in exec_plain, I skip the pre-check and let the text go on; the result-side guard still applies. The repeated drain loops in the batch code should share one discard_results helper. I am also adding prepared_param_types_, to keep the parameter types the server describes for a prepared statement.

Tests should pin down several things. COPY FROM STDIN and COPY TO STDOUT through exec_direct, exec_plain and a streaming run each return 0A000, and a plain query on the same connection succeeds afterwards. A text that puts a COPY after another statement runs none of it. exec_batch refuses COPY.